Subject teachers with limited rights can open the score entry windows from the main menu, but in the test watch window the grid-entry button stays greyed for everyone except the administrator. A teacher who enters scores should be able to use grid entry there as well.

In the TestWatch constructor, BN_Grid is enabled only when mod().IsAdmin holds. MainForm already grants score entry to a limited, non-read-only user and turns on TestEdit, TestFill, TestGrid and TestImport for them. TestWatch never asks about those rights, so the same teacher sees grid entry in the menu but a dead button here. I'll enable the button when the user is an admin or when UserRights::current().entersScores(). That is the same question MainForm asks, now named once, so both places cannot drift apart. I won't copy the limited() and !readOnly pair into this file. Read-only users still get a disabled button.

This means including app/UserRights.h here. Which subjects a teacher may change is probably still enforced inside the grid window itself, since the menu comment says the windows grey the rest. That is worth checking. A test should confirm that BN_Grid is enabled for an admin and for a limited teacher with subjects, and disabled for a read-only user.